The helpers that count a daemon's open descriptors, and that wait until it holds a given count, are private to one test file. Other daemon tests need the same descriptor-leak checks. They should be able to use these helpers directly rather than copy them.

Right now descriptors_of reads /proc/<pid>/fd, skips the dot entries and returns the descriptor numbers as a set. holds polls it up to 500 times, 10 ms apart, until the count equals n. Both are static-style helpers inside the threads test file, so any other test that wants to check for a descriptor leak would have to duplicate them. The fixture source already carries the similar /proc reader resident_kib, with its declaration in the lumotest namespace of the shared header, so I am moving these two next to it rather than creating a separate utility file.

The bodies stay exactly as they are. The header needs <set> and two declarations, and the source file needs opendir, readdir and closedir, atoi and sleep_for available. That file probably already includes most of these, but the includes still need a check. The threads test must drop its copies to avoid duplicate definitions. Its existing descriptor assertions should keep passing unchanged, and that is the test that pins this down.